The crest-factor tracker misreads quiet material that follows loud material. Its RMS comes from a running sum of squares, and after a loud passage leaves the window, the leftover rounding error can be as large as the true sum of the quiet samples. The RMS, and so the crest factor, is then wrong until the next full-window recomputation. The RMS should reflect only what is actually in the window, at any level and at every sample, without drift. Processing must stay real-time: constant work per sample, and no allocation in processing or reset.

Today `analyse` adds the new square and subtracts the outgoing one from `sumOfSquares` in one double update, then clamps the sum at zero. Once per wrap of `writeIndex` it sums the window again from scratch. Each loud square that enters is rounded at the scale of the loud sum. When it leaves, the subtraction cancels the value but not that rounding. So the running sum keeps an absolute error tied to the loud level. Against a quiet signal that error can dominate, or push the sum negative, where the clamp turns it into silence. The per-wrap resync caps how long this lasts but does nothing in between. The resync's own plain summation is also rounded at the scale of its largest terms.

Recomputing the whole window on every sample would be exact enough, but it costs O(L) per sample, which is too much. Instead I keep a second double, `sumCorrection`, and fold every addition in through a TwoSum step. That step recovers the exact rounding error whatever the relative sizes of the running sum and the value, which matters because a new square can be far bigger than the current sum. The square that leaves is bit-identical to the one that entered, so with the errors kept, the leftover from loud samples cancels. I add and subtract as two separate accumulations rather than one combined difference, so each rounding is captured. The resync uses the same accumulation and resets the correction first. The clamp moves to the read side: I clamp the combined `sumOfSquares + sumCorrection` at zero before the sqrt. Clamping the running sum itself would break the compensation.

`setLength` and `reset` must also zero `sumCorrection`, and the header needs the member plus updated comments. A test should feed a loud burst and then quiet samples. It should check that the crest factor inside the same window, before a wrap, matches one computed from an exact sum of that window. A second case should check that a window that has gone fully silent reads as the epsilon-guarded maximum rather than a stale value.